The main window knows nothing of the program's journal. An operator watching a fleet of amplifiers has no way to open the journal from the window. Nothing in view shows that alarms are waiting, so a failing amplifier can go unnoticed until someone checks elsewhere. The main window should gain a Journal menu entry and an always-visible alarm indicator that shows how many alarms have not been acknowledged yet. Clicking the indicator should open the journal with its alarms in view. The journal should also let the operator jump to a named amplifier in the tree. When no journal is present, the window should keep working as it does today.

Today TForm1 owns its secondary windows as unique_ptr members: search, mute, group and device name, and about. Each has an accessor and a menu action built in BuildMenus. The volume column in BuildLayout ends with Panel8 and a fixed 74 pixels of spacing. Nothing connects the window to a journal, although a journal service now exists. The headless runner keeps it through OpenJournal and hands out its TJournal.

I want the window to take a TJournalService from outside with SetJournal, not build one itself. The program owns the journal, and the headless runner runs one without any window, so the service's life belongs above both. The window stores a raw FJournal pointer, and the comment says the journal must outlive the window. Journal() returns null until SetJournal is called, which lets callers and tests check whether a journal is attached.

SetJournal has to do several things. It creates the TJournalForm hidden, enables Journal1, which starts disabled in BuildMenus, and shows the alarm badge. It also gives the diagram window its 24 h view. Without a call, Journal1 stays disabled and the badge should stay out of the way, so the window behaves as before. The destructor resets FJournalForm before DetachRegistry, so the form goes before the registry it may observe. Probably it also needs to go before anything else that it holds pointers into.

The badge is a QToolButton named AlarmBadge, built by BuildAlarmBadge in the volume box under Panel8. I keep the column's height unchanged: 8 pixels of spacing, then the badge, then 74 − 8 − the badge height. That way the layout below does not shift. ShowAlarmCount updates the bell and the count of unacknowledged alarms. AlarmBadgeClick opens the journal window scrolled to its alarm list, and Journal1Click opens it plainly. ShowJournalProblem reports journal failures to the user instead of failing silently. SelectAmplifier(address) lets the journal form jump to an amplifier in the tree. When two devices share an address it picks the first, which is a deliberate and documented choice.

A test should check several points. Journal1 is disabled and Journal() is null before SetJournal. Both change after it. The badge count follows the number of unacknowledged alarms. AlarmBadgeClick shows the journal form with alarms in view. SelectAmplifier picks the first matching device when an address is duplicated. Closing the window with a journal attached must tear down cleanly in the order the destructor now sets.